The descendant-tree test fixture is meant to give a large, deep family tree, but the 10,000-person cap is reached in fewer than 12 generations. The deepest generations, and any code that depends on generation depth, go unexercised. The fixture should reach 10,000 people across 12 generations.

DescendantTree grows the tree one generation at a time from a single root man. Every person outside the last generation gets a spouse and a family, and each couple has two children, except every fifth couple, which has three. Both the person loop and the child loop stop at 10,000 persons. With three children every fifth couple, generations probably grow by about 2.2 per step. The spouses roughly double each generation's cost, so the 10,000 cap cuts the tree off before the 12th generation. The comment's "or" hides that the generation limit is never what stops it.

The simplest fix is to slow the growth. I'd give three children to every tenth couple, for about 2.1 per step, so the cap falls inside the 12th generation. I'd keep the total at 10,000 and the generation count at 12, since other tests probably size their expectations against them, and I'd reword the comment to "in 12 generations". Tests that hard-code generation counts, or the number of people in a given generation, still need a look. A test should pin down that the fixture ends with exactly 10,000 persons and that its deepest person is in generation 12.